The e-invoice settings dialog has no way to turn off the GiroCode on invoices. It also cannot say whether PDF invoices should carry their e-invoice (ZUGFeRD), or which guideline that embedded e-invoice names: EN 16931 or XRechnung. Users need to choose these in the dialog and have OK save them to the settings file along with the existing fields.

Today the dialog's settings() reads the tax number, exemption, folder, legal-lines check and currency codes. The Settings struct is gaining giroCode, pdfEInvoice and pdfGuideline, but nothing in the dialog shows or saves them, so a user cannot change them. I plan to add a GiroCode check built with frame::MakeCheck like legalLines_. The ZUGFeRD check and the guideline combo get object names, "ZUGFeRD" and "ZUGFeRDRichtlinie", so tests can find them directly. The combo's index casts straight to PdfGuideline, so its item order has to match the enum order: EN 16931 first, then XRechnung. The combo is disabled while the ZUGFeRD box is unchecked and follows its toggled signal.

In the existing OK test, I find the GiroCode box by its label, since MakeCheck may not set an object name. The test then unchecks GiroCode, turns ZUGFeRD on and picks index 1. After command(1), it asserts that the saved file has giroCode false and pdfEInvoice true with XRechnung. Reading and writing these keys in the settings file is probably handled in the store code and still needs a check.